Several rough edges in opening and saving data files need fixing. A file the system will not let the program read is treated as if it needed a password, so the user is asked for one again and again for nothing. Choosing Open File and then failing or cancelling throws away the calendar that was already open. A save can write the data file while the command-line tool is writing it too. A failed settings save passes unnoticed. Each of these should be reported clearly, and a failed open should leave the open calendar as it was.

Today OpenDataFile clears the password and checks that the path exists and is not a folder. It reports a missing file when asked to, sets the store's path, and then loops on LoadDataFile. Every failure leads to the password prompt, on the assumption that a damaged or encrypted file might still open with the right key. A cancel shows the not-opened message and falls back to an empty untitled document. OpenFile offers to save, asks for a file and then opens it, probably through the same path. That means a cancelled or failed open has already replaced whatever calendar was on screen. WriteDocument writes under the wait cursor and creates the folder, and ShowSaveError only covers the writing side.

The looping prompt is the easiest fault to fix. LoadDataFile can hand back a number with its error. When that number is zero and the error text is not empty, the system refused the read, and no password will change that. In that case I show the error through a general ShowFileError, which now serves both reading and writing, and I stop without prompting. Every other failure still leads to the prompt as before. When the user cancels, the message now puts the load error in front of the not-opened text, so they can see why the file failed.

To keep the open calendar intact, I split OpenDataFile into two helpers. IsDataFile does the existence check and the missing-file report. LoadAskingPassword takes the store, holidays, view and key as parameters instead of reaching into the planner. OpenDataFile keeps its old behaviour on top of these. TryOpen can run the same loop on scratch objects, so the document is only replaced once the chosen file has actually opened. I could instead load straight into the planner and restore it when the load fails, but a half-finished load may leave the store in a partly changed state, and saving and restoring every part is fragile. The password prompts still have to name the chosen file even though the document is not touched, and a test should check that.

For saving, WriteDocument will hold a lock beside the file while it writes. The wait comes from DataFileLock::kDefaultWait, and SetLockWait can change it so tests do not sit out the full default. A new text, kTextFileLocked, probably reports a save that gave up waiting. I also make SaveSettings a public member. It writes under the wait cursor, shows a failure using the new settings-not-saved text, and leaves the settings marked as changed so the next save tries again. Save and SaveOnExit probably need to call it, which still needs a look.

There are a few edge cases. A folder counts as missing, not unreadable. The unreadable case has to hold even for root, which is why the tests use a socket in place of a permission bit. A cancel with an empty error should still show only the plain not-opened text. A missing or unreadable file reached through OpenDataFile must still end as an untitled document with no password.

The tests should check these points. An unreadable file is reported once, never leads to a password prompt, and leaves the document untitled. A failed or cancelled Open File keeps the previous calendar and its path. The password dialog names the chosen file during a trial open. A save waits on a held lock for the configured time and then fails with an error shown. A settings write that fails is reported and stays pending. Moving the command-line test helpers into a shared fixture probably lets a lock test run the real tool against the same file.